Whether geometry-shader program parameters are available is decided from the loader's cached extension flag, not from what the driver actually reports for the current context. That can misjudge support and wrongly make or skip those parameter calls. Detection should follow the driver's extension list.

Today HasGeometryProgramParameters returns true when GLEW_ARB_geometry_shader4 is set and glProgramParameteriARB is non-null. Everything rests on GLEW's view of the context. That flag can probably differ from what the driver lists, for example depending on how GLEW built its table for the profile in use. The entry point alone is no better, because a loader may resolve a function pointer that the driver does not advertise. I want the answer to come from the context's own extension strings. So I'm moving the query into a shared extension helper in the ogl layer (a new gl_extensions header) and asking it for "GL_ARB_geometry_shader4" by name.

I keep the null-pointer check and put it first. It is cheap, and it ensures we never call a missing entry point even if the extension is listed. Other callers of GLEW_* flags probably deserve the same look. A test should pin two cases. With the extension missing from the list, the function returns false even when the pointer is set. With the extension listed and the pointer present, it returns true.